When the embedded database engine cannot use its lock folder, the start-up message gets the cause wrong. It may say the database is missing, or give a generic failure. The same happens when the engine fails without giving a reason. The message should name the lock folder and the system's reason so users can fix it.

Today Classify sorts a connection error into DatabaseMissing, DatabaseLocked, LoginRefused, ServerUnreachable or Other. A lock-folder failure such as "operating system directive access failed - No such file or directory - /tmp/firebird/" contains "no such file or directory" when the folder's parent is missing. So it is reported as a missing database, which sends the user to the wrong place. An engine failure with no reason falls through to Other.

I add two cases to Problem, LockFolderRefused and NoReason. The lock-folder test has to run before the missing-file test. The engine's reason comes from its text when that text gives one. Otherwise I fall back to checking the folder myself with stat and access, because "Can not access lock files directory" gives no reason. The header comment on ConnectionMessage should state this order. ConnectionMessage needs wording for both cases, probably naming the system account as well.

Tests should pin down three things. A lock-folder error whose path is missing must classify as LockFolderRefused, not DatabaseMissing. The reason must be captured from the engine's text. The no-reason text must map to NoReason.